The click guard misses clicks in two cases. When wx yields, for example during the progress window's updates, its own event handler takes over and input slips past the guard. Also, GDK's synthesized double or triple press can arrive after an act caused by the first click, such as a row opened from its timer, and still reach the program. Held-back input and late multi-presses should be filtered like any other press.

Today the header declares InstallEventHandler for Wayland and other window systems without a filter of their own. There, the toolkit path installs GDK's event handler once, and it is the only thing that sees buttons. wx replaces that handler when it starts to yield and restores GTK's when the yield ends, so the guard drops out when a yield starts and does not come back when it ends. GDK's 2BUTTON/3BUTTON presses are made from the preceding press but handed on a loop pass later, so an act can come between them and the press they came from.

I move setting the handler into the shared part, which sets it again before each loop pass on every window system. The toolkit side then only answers whether a button event reaches, through ToolkitButtonReaches. The handler stands in for wx's yield filter: it holds back the categories wx would defer and gives them back to GDK after the yield. Multi-presses that are not pointer-emulated are decided by a new GestureRules::MultiPressReaches, keyed on the original press's button and time. Tests need to pin down two things: a late double press after an act reaches nothing, and an ordinary double click still reaches. The focus test should also send the second press together with the first release.